Three things go wrong in the compose window. First, the font an account chose for its letters gets replaced by some installed family whenever this machine lacks it. Only the built-in office default should be swapped for one that is present and writes Chinese. Second, a fast send that waits for the editor to load can misbehave, because it starts while the browser's load callback is still running. Third, when the attachment strip changes height, the editor does not take back the freed space right away.

In the constructor I copy the sender box's font and then always pass its name through InstalledFontFamily. The idea behind that was sound: a family the machine lacks would be rendered as whatever the browser substitutes. But it also rewrites a font the user set deliberately for the account, and recipients may well have that font. So I will narrow the substitution to the case where the name equals BodyFont().name, which is the built-in default. A chosen font then passes through untouched even if it is missing locally. The toolbar's font combo is getting wider in the same round, probably so longer family names fit.

In fill(), when the editor is not ready yet, I connect its loaded signal straight to TimerFastSendTimer. That signal fires from inside a browser callback. The send then issues its own requests to the browser, and those are only answered after the callback returns, so running the send directly inside it is wrong. I will make the connection queued as well as single-shot, so the send runs on the next pass of the event loop. The ready branch already defers its call with QTimer::singleShot(0), so both paths end up consistent.

In fitAttachmentStrip() I set the list's minimum and maximum heights, but the splitter keeps the old slot sizes, so the editor does not grow back until the next resize. After clamping, I will compute the total as the splitter height minus the handle width. When that total exceeds `need` and the second slot is not already `need`, I call setSizes with the remainder first and `need` second. The guard avoids redundant calls and avoids asking for negative sizes in a tiny window. Tests should pin down three things: a custom account font is kept while the default is replaced, a fast send issued before load completes once the editor loads, and the editor's splitter size grows after attachments are removed.